The low-level tests for a track's spaces and for virtual memory repeat checks that the song file and editing-command tests already make. Growing and shrinking a track, inserting and deleting spaces inside a window, and the exact capacity error message are all pinned twice. When internals change, the same behaviour breaks in several places, and the suite is harder to read. I want this file to keep only what is not checked elsewhere: the space-count limits, total time and the memory behaviour. Each other behaviour should be checked once, at the level where users meet it.

Right now this file checks a lot besides the basic limits. `SpaceCountLimitsAndEmptyGrowth` confirms that `SetSpaceCount` refuses 0 and 32001, that `TTrackData(false, 0)` throws, and that 32000 spaces give a total time of 32000 * 256. It then goes further. It puts a note, a tempo effect and a ratio on space 3, shrinks the track to 3 spaces, grows it back to 32000, and checks that spaces 3 and 31999 come back empty. `InsertAndDeleteInsideAWindow` uses a `Frets` helper that tags each space's fret against its volume effect. It drives `InsertSpaces(1, 2, 5)` and `DeleteSpaces(1, 2, 5)` and checks the argument errors. `SizeAboveCapacityIsRefusedWithItsMessage` matches the full `TVirtualMemory` error text.

The trouble is duplication, not wrong behaviour. Emptiness after growth and effects freed on shrink are also exercised when songs are saved and reloaded. Window inserts and deletes are what the tuplet commands in tests/edit do. So one change to how spaces or their effects are stored breaks the same fact in several places. The `Frets` helper with its -1/-100 markers makes that worse: it is a small encoding readers have to learn just to follow one test. The other files in this effort make the same kind of cut. They drop the streamed-prop damage cases in favour of the song file tests, and the `SpaceAtTime` modes in favour of the edit commands. This file should match.

I could rewrite these tests more simply instead of deleting them. But that keeps the duplication, which is the real cost. What the higher-level tests don't cover is the bare limits and the total time of a full-length track. Nothing above this level checks those directly, so I keep them. I rename the test to `SpaceCountLimits`, since it no longer covers empty growth. I add a comment saying where growing, shrinking and window inserts are checked, so a reader isn't left wondering whether they are tested at all. The header comment changes to say what the file now covers: space times, space limits, default tuning and memory.

For virtual memory I keep `AddressesStayAndPagesFollowTheSize`. It covers what the class promises: the base address stays put, and pages follow the size. I drop the test that spells out the refusal message word for word. Matching the text exactly ties the test to wording, not behaviour. I still need to check whether anything else confirms that a size above capacity is refused and that the old size is kept. If nothing does, that case deserves a short throw check. It should not stay as a message match.

Edge cases to keep in mind: the bounds stay exactly as tested, with 0 and 32001 refused, a zero-space constructor refused, and 32000 accepted. The throw checks on `InsertSpaces` and `DeleteSpaces` arguments go with their test. I should confirm the tuplet and other edit tests reach an out-of-range window. If they don't, those refusals are only guarded by internal assertions.

After the edit, the remaining tests should pin down the limits and the total time of a full-length track. The times cache tests above stay as they are, including the check that many threads asking at once get one computation. The memory test keeps the stable address and the zeroed pages after regrowth. The file should build without the `Frets` helper and without needing `FindProp` or `pkVolume` any more. I'll check whether any includes become unused.